In identityOfHandle, two assignments that join a FILETIME's high and low words, the one for the creation time and the one for the last-write time, run past the line length the rest of the file keeps. I want them wrapped so the file reads consistently and passes the formatter, with no change in behaviour.

Right now `born` is computed from `information.ftCreationTime` and `identity.modified` from `information.ftLastWriteTime`, each on a single long line that calls `joined` with the high and low date-time words. Both lines are far wider than the code around them, probably beyond the column limit the formatter enforces. The fix is to break each one after the `=` and put the `joined(...)` call on an indented continuation line. I am not adding a helper that joins a FILETIME. That would be a real change to the code, not a reflow, and it is not needed to fix the width.

Nothing about the logic moves. The comment about Wine's folder creation time stays. The `numbersAreUnstable` branch still fills `born`, `size` and `modified` only for non-directories, and it still returns `result`. Because of that, no test has to change. The existing identity tests should pass as they are, and a formatter check over the file should come back clean.